Emulated programs have no way to learn the machine's temp directory. It should follow Windows' lookup order across the machine's environment and always end in one backslash. Separately, setting an environment name that contains "=" is accepted today, but such a name can never be read back from a block.

Today TEnvironmentBlock::Set rejects only an empty name. A name such as "=C:" is stored even though "=" ends the name in an environment block, so the entry turns into a variable no lookup can ever find. I reject any name containing '=' in the same early return, so Set quietly ignores it as it does for an empty name. A test should show that setting "=C:" and "" leaves Count at zero.

For the temp path I add a helper next to ExpandEnvironmentStringsW that reads MachineEnvironment(). It tries TMP, then TEMP, then USERPROFILE, then SystemRoot, and falls back to "C:\windows". It appends a backslash only when one is missing, so a value that already ends in one is not doubled. Tests should check that TMP wins over TEMP and keeps its single trailing backslash. They should also check that a default machine gives its user's Local\Temp path. Callers that build their own temp path probably need a look.